The connection tests can only build raw wire packets for calls that take no arguments, so there is no way to flood a server with slow argument-carrying calls. That is exactly what is needed to show that a peer which keeps its connection at the bounds gets closed after the invocation time-out. The tests need a way to build raw calls that carry arguments, in particular the Calculator's sleepFor with a chosen duration.

Right now callPacket builds a packet from the protocol for the given encoding and fills in the dispatch header. It writes that header with writeDispatchHeader and then commits straight into a StringWriter, so every call it makes carries no arguments. The new bad-peer test needs about 400 pipelined sleepFor calls of 300 ms each, sent over a raw client. Those calls have to carry a millisecond argument, written the way the generated code writes it: field names pushed, the int inserted at index 0, then the names popped. I don't want a separate packet builder just for this. Instead I'll give callPacket an optional callback that takes the packet's IPacketInserter and runs after the header and before commit. It defaults to an empty std::function, so heartbeatCall and the existing callers stay as they are.

On top of that I'll add a sleepCall helper. It takes sleepFor's methodId, methodName and argument field names from zuvicoretest::CalculatorTables, so the wire form follows calculator.zidl instead of hand-copied numbers. This needs the calculator header here, plus functional and packetinserter in the header file. The callback runs inside the existing try block, so if it throws, the packet is still released. The test should pin down four things: the connection closes well within the time limit, a WARN line names the invocation time-out, few sleeps actually start, and the good client is still served.